If the program is killed in the middle of saving a film row, the films table can be left half-written, with the pending write recorded in a redo file beside it. Reopening the database should finish that save before anything is displayed. The user should then see the completed record, and the leftover redo file should be gone.

The main window tests already expect startup to finish a database whose creation was cut short. The case where a row write to KR_PDB.kr was interrupted is not pinned down yet. The CLI check now reports a pending KR_PDB.kr.redo as a note and says the program will finish it when the database is opened. So the window's open path has to replay the redo before it loads rows. If it loaded first, the first film shown would be the half-written one. I will probably reuse the row redo support that the check command relies on (hasRowRedo in storage/row_redo.h), but I still need to see which replay routine it offers. I would rather replay at open than ask the user, because the check's message already promises the program will do it.

The test builds a two-film database. It prepares a complete film 2 record for row 0, titled "Rejs (wersja reżyserska)", with every non-title field set to "zapisane", and uses leaveKilledRowWrite with 5000 to simulate the interrupted write. After open(), the test should check five things. The title edit must show the new title. The file must still be exactly two rows long. Row 0 must store the new title and match the saved record byte for byte, so no field is left partial. The redo file must no longer exist.